The reports view can only build a period report from the day files in the data folders. Users should also be able to choose where a report's cards come from, and that choice should sit on the reports view next to the print controls, so it is found where the report is made.

This header declares the reports view, which holds the period report, an optional printer attached through attachPrinter, the landscape check box, the grid and an m_syncing guard. PeriodReport is gaining a source of cards: when one is set, BuildPeriodReport asks it for the cards of the period and returns SourceFailed on failure. When none is set, it falls back to reading the day files through appendCardRow. The view still has no place for the control that picks that source. I do not want the view to know the source types, so it takes an opaque controls widget from outside and places it beside the print controls.

To do that the view keeps its QGridLayout in a member, m_controls, which starts as nullptr and is forward-declared. The constructor in the source file has to store the grid it already builds, if the print controls sit in one; that still needs a look. addSourceControls must handle a null widget and probably reparent it. A test should check that the widget ends up in the view's layout.